The process can crash during shutdown. If a layer's first block on the rendering thread is still asking for or copying the cached GL renderer name while exit handlers run, it may read a string that is already destroyed. The renderer name should stay valid until the process actually ends.

Today `GLContext::rendererName()` keeps the learned renderer string in a function-local static `std::string`. The lambda creates a probe context, makes it current, reads the name and restores the previous EGL context. A function-local static like this gets its destructor registered to run at exit. The rendering thread is not joined before that point, so a layer's first block may still call `rendererName()` or copy the returned reference while exit handlers tear the string down. That is a use-after-destroy.

The simplest fix is to heap-allocate the string once and never free it. I keep it a static const pointer to a `new std::string` built from the same lambda, and return the dereferenced pointer, so the signature and thread-safe one-time initialization stay the same. Making sure every user thread is joined before exit would touch much more code. The leak is one string, and I'll put a comment on it saying it is deliberate. A test should check that the returned reference is the same on every call and stays readable late in shutdown, for example from an `atexit` handler.